When a large picture is opened, the image panel stays grey until the full decode finishes. That can take a while, and until it does the panel looks exactly like a load that failed, even though the first page's sampling pass has already read the file's rows. We want that pass to produce a thumbnail of the whole picture that the panel can show straight away. The thumbnail must use exactly the pixels the decoded picture will use when drawn at that size, so no pixel changes when the decoded picture takes over.

Today CStreamingRowSource::Decode sends the decoder's rows straight to whatever sink the sampling pass supplies. That sink asks only for the rows and columns the page needs and skips the rest, and nothing else is kept. The first page's pass therefore reads most of the file, yet leaves nothing the panel could draw. The panel has to wait for the full decode and shows grey until then.

I want a sink that wraps the real one. It lets every row through, and along the way it collects the pixels a thumbnail needs. The thumbnail must match what CxImage::Draw shows for the decoded picture in the same box, pixel for pixel. So I sample the same source pixel Draw picks. For thumbnail pixel (i, j) that is column (2i+1)·iw/2w and row (2j+1)·ih/2h, with colour and alpha taken exactly as the decoder wrote them. Scaling or averaging the rows myself would be simpler to write, but it would give different pixels, and the swap to the decoded picture would visibly shift. The thumbnail's size comes from FitPictureSize on the full dimensions and the box, the same fit the panel uses. The source records it in KeepThumbnail, and TakeThumbnail hands the result over. CxImage needs a Create with an optional alpha channel and a SetPixelColor that can set alpha, so I add both.

The tee reports that it wants a row or column if the inner sink wants it or if the thumbnail needs it. For a row only the inner sink wants, the tee hands back the inner buffers directly. For a row the thumbnail takes, it decodes into its own line. On RowDone it copies the chosen columns into the thumbnail, remembering that CxImage rows count from the bottom. Then, if the inner sink also wants the row, it copies the BGR and alpha into the inner sink's buffers and calls RowDone on the inner sink. Several thumbnail rows can map to the same picture row when the picture is shorter than the thumbnail, so I keep (picture row, thumbnail row) pairs sorted. Lookups use lower_bound, and each matching pair counts toward completion.

Edge cases come next. When rowsRevisited is set, as with interlaced PNG, a row arrives in several passes. A single scratch line would lose the earlier passes. I keep a zero-filled line per row in a map and erase it after its RowDone, which I assume is the last visit. If Begin reports dimensions other than the full ones, as when area sampling asks a JPEG decoder for a reduced size, the thumbnail would not match Draw, so the tee turns itself off. Take returns something only when the tee was active and every thumbnail row arrived. Decode skips the tee when no thumbnail is wanted, when one is already held, or when the pass is header-only. It also accepts the result only if the decode succeeded at full size, and then clears the wanted size so later passes run untouched. The old body becomes DecodeFrom.

The panel side is another change that probably needs a look. It has to ask for the thumbnail before the first page's pass, take it when the pass ends, and draw it while the decode is held.

The test should load several kinds of picture with the decode held: wide PNG, tall JPEG, EXIF-rotated JPEG, translucent PNG, interlaced PNG, and palette PNG with transparency. It runs a page-like sample pass, checks the decode has not started, and captures the panel. Then it releases the decode, waits, renders again, and asserts that the decoded picture is drawn and that no pixel differs from the thumbnail capture. The rotated JPEG needs particular attention: the fixture encodes the wide picture with EXIF orientation 6, so the sampled rows and the source's full dimensions must line up with what the decode ends up drawing.